The overlay test suite includes an end-to-end interaction test. It drives the label with synthetic clicks and drags, then checks the label's internal bookkeeping directly: its size fields, tool lists, selection kind and index, and placed count. It also shares a setup helper with the painting test that writes those internals by hand. This ties the suite to implementation details of the label that are being reworked. The suite should keep covering geometry, hit-testing, circle clamping and painted placement, without depending on the label's private state or on a hand-wired imitation of the analysis window.

Right now the test file has an anonymous-namespace Stage struct. It builds a MyLabel showing a 480 by 640 dark blue pixmap with centre alignment. It assigns m_labelW, m_picW, m_labelH and m_picH directly. It also connects Focus_idev back to setToolKind for any kind from ToolPoint to ToolCircle, which imitates how the analysis window reacts to a release. Stage also has a drag helper that sends a press, a hand-built mouse move and a release. Two tests use it: drawn_by_dragging_then_picked_by_the_cursor and painted_where_the_mapping_says.

The interaction test asserts a great deal of internal detail. It checks the exact number of Focus_idev, updat_Tool and Set_Select emissions, which argument three of them carry, placedCount(), the size of m_rects including a pending record, and the coordinates in m_points[0] and m_rects[0] after drags. It also checks a concatenation of m_selKind and m_selIndex against "R0", and that m_selKind becomes "null" after a click in empty space. Every one of these is a private representation choice. Once the label's storage, selection model or signal protocol changes, which is probably happening alongside this work, the test breaks even when the user-visible behaviour is still right. Patching it each time costs more than it protects. The hit-testing and circle-clamping rules it partly covers already have their own data-driven tests, hits and circle_stops_at_the_edge, which test the geometry functions directly.

I could rewrite the test against a public interface instead of deleting it. But the only thing it could observe is the signal sequence, and that sequence is what I expect to change. Its layered click (the point's row, then the rectangle's, then the release's) describes current emission order rather than a requirement. So I am dropping the test and its slot declaration entirely, and with them the QSignalSpy include, which nothing else uses.

That leaves Stage serving only the painting test, and there it does more harm than good. The painting test resizes the label to 600 by 640 right after construction, so Stage's resize to 480 by 640 is dead. The hand-set m_labelW/m_picW values describe the wrong widget size and bypass whatever the label would compute on its own. The Focus_idev hookup is irrelevant to painting. I will inline just what the test needs: a MyLabel, a 480 by 640 dark blue pixmap, centre alignment and setPixmap. The test then resizes to 600 by 640, giving 60-pixel masks on each side, then shows the label and waits for exposure as before. With Stage gone, the namespace block goes too.

One thing I still need to check is that MyLabel works out its label and picture dimensions from setPixmap and resize without help. If it still relies on someone writing those fields, the painting test will start failing. That would show a real gap the old helper was hiding, and it would need fixing in the label rather than back in the test.

After the change the suite should pin down pure geometry: hits, circle clamping at the edge, and the mapping used to place painted overlays on a letterboxed picture. The rest of the painting test, from the exposure wait onward, stays as it is.